The chart settings dialog test takes screenshots of the Overlays and Panes tabs in both light and dark mode. The "dark" screenshots are faked: the test paints a few hand-picked colours onto the dialog's own palette after the layout checks have already run. They do not show what a user on the dark theme actually sees. The dark pass should run the dialog under the application's real dark theme, and the test should leave the application in the light theme afterwards so later tests are unaffected.

Right now `everyTabFitsTheDialog` loops over `dark` in {false, true} and builds a `CSettingsDlg` each time. For the Overlays and Panes tabs, when `dark` is true, it copies `dialog.palette()`, overwrites Window, WindowText, Base, Text, Button and ButtonText with fixed colours, sets that palette and calls `grab()`. This has two problems. The colours are ones the test chose for itself, not the app's theme. The swap also happens after the dialog is shown and after the page and scroll checks have passed. So the layout checks never run under dark styling, and any styling the real theme sets beyond those six roles never shows up. The screenshot can look fine while the real dark dialog does not.

The fix is to call the application's theme function, `applyApplicationTheme(dark)` from "widgets/theme.h", at the top of each pass, before the dialog is constructed. The dialog then picks up the real theme on creation, and both the fit checks and the screenshot run under it. With that in place, the hand-built palette block goes away and the screenshot is just a `grab()`.

Because the theme is set application-wide, it can leak into later tests in this class, which expect the light default. So I reset it with `applyApplicationTheme(false)` after the loop. That reset only runs if no check in the loop fails first, since a failing `QVERIFY` returns early. I should still check that the theme function works in the test environment. The assertions themselves stay the same: every tab must still fit the dialog in both modes.